The convert tests build their tileset bitmaps and level files with positional helpers like PaintedTileset(160, 20) and Joined(..., RecordBytes(...)). What each number means is unclear, and the helpers live in a local fixtures header. The test fixtures should be shared, readable, and name every option they set.

Right now this tileset-cleaning test, and the conversion, deconversion and apply-tileset tests, include a "fixtures.h" that is either local or under convert. From it they get PaintedTileset(height, comments, seed) with bare positional arguments, and they hand-assemble levels by joining a tileset with RecordBytes. A reader can't tell whether 160 is a width or a height, or what 20 counts. I'm moving the builders into a shared support/levelfixtures.h. TilesetBitmap takes designated fields (seed, height, comments), and Letters(n) makes the comment text. LevelBytes(tileset, records) replaces the Joined/RecordBytes pairing wherever a real level is meant. I'm not just renaming the old helper, because designated fields leave out defaults and say what they change.

In this file the layout-case test only needs a 20-letter comment run before it patches the header fields, so the call becomes TilesetBitmap({.comments = Letters(20)}). I'm also sorting the includes and pulling in formats/level.h. The other test files switch over in the same way. The expected bytes must stay identical, so no assertion should change meaning. Joined still has uses where a stray fragment is appended, so I'm keeping it.